When a collage layout drawn for one picture size is normalised to the main video's size, the scaled width, height, x and y are written back with no check. A layout drawn small and stretched to a large picture, or the reverse, can end up with sizes outside what a layer allows, or values that do not fit a whole number. The build should stop with a clear error that names the field, the value it becomes, and the normalisation that caused it. The animated collage's speed range should also be held to its allowed bounds.

In normalise_all, each layer of every coordinate pair takes number(key) times the x or y scale factor, truncates the product to a whole number, and stores it with set. Nothing checks the result. A layer can read within range but still leave its range after scaling. The product can also be far outside int64 before trunc_whole runs. Every other settings number now goes through a range check, so these fields are the gap. The single-pair normalise path has the same pattern, so both callers should share one helper: CollageLayerCopy::rescale, with the field name and a text describing the normalisation. I compute main_width and main_height once, build the normalisation_text string from the original and main sizes, and pass it to all four rescale calls. This puts the check inside the layer copy, next to field_range, instead of repeating bounds at each call site. The check must look at the truncated double, because the int64 conversion would already be wrong for a huge product.

The speed range in add_animated_collage should also read through real_range with settings_ranges::collage_speed, so its bounds are enforced like the others. Tests should cover three things. First, a layout whose scaled width falls outside layer_size raises CommandBuildError naming the key path and the "drawn for AxB … normalised to CxD" text. Second, in-range layouts still scale to the same truncated values as before. Third, an out-of-range speed setting is rejected.